The token-settings test file defines file-local helpers with generic names: a `token` helper, a `Fixture` struct and a `missingSentence` constant. The accounts-model and account-registry tests use the same names, and other test files define similar ones. When these test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The test helpers in this file need names that cannot collide with those in sibling test files. The tests must keep checking exactly the same behaviour, with the same expected messages and the same assertions.

The token-settings test keeps its helpers in an anonymous namespace. There is a `missingSentence` constant with the "Nejdřív si vyber nebo přidej účet v Nastavení." text, a `token(char)` wrapper around `repeatedToken`, and a `Fixture` struct that derives from `MemoryAccountRegistry`. The fixture owns a `TokenSettingsModel`, counts `onTokenChange` calls and offers `savedThroughTheModel()` and `state()`. An anonymous namespace only keeps names private to its translation unit. If several test sources end up in one unit, all their anonymous namespaces merge into one. Then two `token` functions with the same signature, two `Fixture` structs or two `missingSentence` constants are redefinitions and the build fails.

The sibling tests show the clash directly. The accounts-model test has its own `missingSentence` with the same text, its own `token(char)` returning `repeatedToken(c)`, and its own `Fixture : MemoryAccountRegistry`. The registry test has another `token(char)` and a `Fixture`. Each file is fine on its own, but they cannot share a unit. The fix is to give every file-local helper a name tied to its file. That work is under way across the test tree, with names like `modelToken`, `registryToken` and `cardModelAccount`. Here I use `settingsToken`, `SettingsFixture` and `noAccountSentence`.

One alternative the code itself suggests is to hoist the shared pieces into the common test header, since `repeatedToken` and `MemoryAccountRegistry` already live somewhere shared. That would remove the duplicate `token` wrappers and the two copies of the no-account sentence. But the fixtures differ: one wraps `TokenSettingsModel` with a change counter, the other wraps `VurAccountsModel` with a call log. Merging them would widen a shared header to serve one build mode. A second alternative is to wrap each file in a named namespace. That works, but it adds nesting to every file and is inconsistent with the plain renames the other files are getting. Renaming is mechanical and keeps each test self-contained, so I take that route. For the constant I choose `noAccountSentence` instead of a prefixed name because it also says what the message is about.

The edge cases are in what must not change. The literal text of the constants, the 64-character token produced by `repeatedToken`, and every expected value stay exactly as they are. Only identifiers move. The `TokenSettingsModelTest` class name is already distinct, so it stays. Members like `state()`, `savedThroughTheModel()` and `tokenChanges` are scoped inside the struct and cannot clash. I still need to catch every use of `token(...)` inside the fixture itself, not only in the test slots. `savedThroughTheModel` calls it twice. I also have to keep `formatSentence` and `lockedSentence` in mind: they are file-local too, and I should check that no other test file defines the same names. If one does, those need renaming as well.

Other files need parallel treatment, and some of that is separate from renaming. The accounts-model test has a `Q_DECLARE_METATYPE(std::exception_ptr)` that would probably be declared twice when files are combined, so it has to go or move to one place. I should grep the rest of the test sources for any remaining generic anonymous-namespace names, such as `service`, `account` or `movement`.

Verification is mostly a build question. The test executable should compile both as separate units and when the sources are combined, with no redefinition errors. Every slot in this file should pass with the same assertions as before: `startsUnknownWithoutMessages`, `savingAndDeletingFollowTheActiveAccount`, `aFailedSaveDropsTheNoticeAndAFailedDeleteKeepsIt`, `aFailedCheckMakesTheStateUnknownButKeepsTheFlag` and `valuesNotifyOnlyOnARealChange`. That confirms the rename did not change any expected message or token.